The test suite has grown verbose. Related expectations are spread over many separate lines that each repeat the same context, tiny local structs span several lines, and a simple writer thread body takes five lines. This makes the tests harder to scan and review. I want these tests tightened so that each group of related facts reads as one check, while still giving a clear message on failure. The container test also only confirms that `removeAll` forgets `int`. It should also confirm that the class-type service registered earlier is gone.

In the logger concurrency test, the writer thread sets `started`, then runs a do-while that logs a warning until `done` is true. The container test declares `Service` and `Dependent` as multi-line structs. After `removeAll` it checks only `isRegistered<int>()`. The URL test checks scheme, host, path, last path component and absolute string with five separate `EXPECT_EQ`s, the first four streaming `c.text`. The file URL block checks `absoluteString` and `isFileUrl` on separate lines.

None of this is wrong, but it is noisy. I am compacting it in the same style as similar edits elsewhere: the calendar day checks joined with `&&`, the timer validity checks joined with `||`, and the user-defaults nullopt checks compared as tuples. For value comparisons I use `std::tuple` equality, because gtest prints both tuples on mismatch and that keeps most of the diagnostic. For boolean facts I join them with a logical operator and stream the interesting value. That loses the per-condition detail, so I keep it to cases where the streamed value says enough. For the file URL, streaming `file.absoluteString()` covers the likely failure. In the URL loop, the expected tuple includes `c.text`, so the failing case is still identified without a separate message. I still need to check that the element types pair up and compare cleanly, for example if `host()` returns an optional or a different string type.

The writer lambda becomes a single `for` whose initialiser sets `started = true` and whose condition is `!done.load()`. This is not quite the same as the do-while. The old form always logged at least once. The new form checks `done` first, so in principle it could log nothing. In practice the main thread only sets `done` after 2000 `setLogLevel` calls, so the writer almost certainly logs during that window. If I wanted a guaranteed overlap I would keep the do-while. I accept the one-line form because the test is about not crashing or racing while the level flips, not about the number of log calls.

The container change is the one real strengthening. `removeAll` should clear every registration, and checking a user-defined type alongside `int` guards against a clear that only touches some entries. I join the two checks with `||` so either remaining registration fails the expectation.

Nothing outside these tests needs to change. What must still hold: every assertion that existed before is still covered, the `Service` and `Dependent` layouts are unchanged, and failing tuple or joined checks still name the case or value involved.